Every file written through the whole-file replacement path waits on two disk flushes before it is in place: one for the file and one for its folder. That cost is right for files holding the user's work. Exports and other files that can be regenerated at will pay it too, for no gain. Writers of such files should be able to ask only that the target end up whole or untouched, skipping the flushes. The default should stay as it is.

Today ReplacingFile::commit() always calls fsync on the temporary's descriptor before renaming it over the target. After the rename it opens the target's folder and fsyncs that too, so the new name reaches the disk. That is two flushes per save, however disposable the file. The rename alone already gives the whole-or-untouched guarantee, so the flushes add nothing for a file that can be rebuilt from the picture. I want the promise to be a choice made when the file is constructed. I'll use an enum carried into the object, rather than a bool or a separate commit variant, so callers name what they are promising. It defaults to the current on-disk behaviour, so existing callers and WriteWholeFile, replace_file and FileOutStream keep their meaning. With the lighter promise, commit() skips the fsync before the rename, but a rename failure must still set the error and abandon the temporary. It also skips opening and syncing the folder. The comment saying the file is "on disk" after commit no longer holds in general and needs softening.

The option has to be threaded through the layers that wrap ReplacingFile: the DOS-path wrapper, FileOutStream and WriteWholeFile. The export callers still need a look to switch them over. The test should run the existing whole-or-untouched checks under both settings: abandon leaves the old file, permissions carry over, no temporaries remain, and a write past the file size limit leaves the old file. It should also count fsync calls by interposing the function, expecting two for on-disk and zero for in-place.